The production arithmetic relies on long double being the x87 80-bit format. Where it is not (long double is often just double on other compilers and targets), surface classes and other extended-precision results can silently differ from the reference. The code should give the same results everywhere without depending on the platform's long double. In particular, classifying a pseudo-sample surface against the mean surface must match the existing x87 reference for every input: far up the class table (maxClass up to 2147483647), and for zeros, infinities, NaN, subnormals and negative values.

Today `Extended` is simply `using Extended = long double`. `surfaceClass` forms y = S / meansurf + 0.5L in that type. It returns 0 when y is not below maxClass + 1, which also covers NaN, and 1 when y is below 1. Otherwise it takes the integer part with the (y + 2^63) − 2^63 trick, stepping down by one when that rounded up. The trick only works because the unit in the last place of 2^63 is 1 with a 64-bit significand. On a target whose long double is a plain double, it would not truncate at all, and y itself would not have the precision that the comment about 3 × 0.1 against 0.1 depends on. `targetOf` likewise writes 0.5L, which assumes `Extended` is a long double.

The numeric header is moving to an `Extended` from numeric/extended.h: a type with a 64-bit significand, every step rounded to nearest. That keeps most formulas portable. The literal reference code now uses long double and x87 helpers explicitly, so it remains the yardstick. For `surfaceClass` I do not want to route through the new type at all. The quotient of two floats below 2^31 either lies exactly on a multiple of 1/2 or sits more than 2^-25 away from one. So the integer part of S / meansurf + 1/2 can be computed exactly on integers and still equals what the x87 computation gives. That avoids both the extended format and the rounding-mode cost that the old comment warns about.

The plan is to decompose each finite non-zero float into an integer significand in [2^23, 2^24) and an exponent. A small helper reads the bits. For subnormals it shifts the fraction up with countl_zero, so that bit 23 is set, and lowers the exponent to match. The quotient is then (ms / mm) × 2^d with ms / mm in (1/2, 2). The class is floor((2·ms·2^d + mm) / (2·mm)). When d ≥ 0 I shift the numerator's first term. When d < 0 I shift mm in the rest of the numerator and in the denominator. With d capped at 33 and significands below 2^24, everything fits in 64 bits. If d > 33 the quotient is beyond 2^32, so I return 0. If d < −2 it is below 1/2, so I return 1. The result is compared against maxClass + 1 in double, which stays exact even for maxClass = 2147483647, and it is clamped to at least 1.

The special values have to mirror the old comparisons. Either operand NaN gives 0. An infinite meansurf gives 0 when S is also infinite (that is NaN) and 1 otherwise (quotient 0). A zero S gives 0 against a zero meansurf (0/0) and 1 otherwise. Opposite signs give a negative quotient below 1/2, so the answer is 1, and that includes −infinity. A zero meansurf or an infinite S with matching signs gives +infinity, so the answer is 0. The order of these checks matters, because signs of zeros and infinities must be decided before the sign test.

Elsewhere, `targetOf` and the runaway warning should build on `Extended(k) - 0.5` and `Extended(0.5) * …` instead of long-double literals. In `drawBatch` the float-to-integer conversion needs a truncation that the new type provides. `root4` calls sqrt on `Extended`. The stream test that checks the double shortcut against extended precision should compare with long double directly.

The comparison test against `literal::surfaceClass` needs to reach where a double quotient no longer suffices. That means surfaces built as (k + 0.5) × meansurf for k up to 2^31, together with their float neighbours on either side, and meansurf spread over many exponents. It also needs a cross product of awkward values: ±0, ±1, the smallest subnormals, 3e38 and ±infinity. And it should run maxClass values up to 1 << 28, 2147483646 and 2147483647.